When the aircraft form opens with no aircraft chosen yet, the number box already holds eight blanks, because the stored number is blank-padded. Whatever the user types lands after those blanks and gets cut away. The box should start empty so a typed number is kept. An existing number should still show as it is.

The stored `state.AircraftNumber` is kept blank-padded to eight characters, and the constructor hands it to `numberBox_->setEditText` exactly as stored. With no aircraft set, that means eight blanks in the edit field. `cutNumberText` is connected to `editTextChanged` and probably limits the text to eight characters, so typed characters go after the padding and are dropped. I want the box to show the number without its padding. I will trim it when filling the edit text rather than change how the number is stored, since other code probably relies on the padded form. The connect comes after `setEditText`, so the initial fill does not run `cutNumberText`. I still need to check that `confirm` and `cutNumberText` accept and re-pad an unpadded number.

A full eight-character number such as "ABCDEFGH" is not changed by trimming. Tests should cover two cases. With no aircraft, typing "md900" must leave the current text as "md900". After choosing "ABCDEFGH", the box's current text must still read "ABCDEFGH".